The tube stage runs its waveshaping polynomial at the host's sample rate, so the harmonics it adds fold back as aliasing, which is audible at 44.1 and 48 kHz. Users want a High quality option next to the current Standard, one that keeps the same tone without the aliasing. Switching quality during playback must not click. Any extra latency has to be reported so hosts can compensate, and the dry path must stay time-aligned with the wet path. At rates where oversampling gains nothing, High should behave exactly like Standard and cost nothing extra.

Today the tube stage is a per-channel loop that evaluates the harmonic polynomial in Horner form on each input sample, scales it by `normalise` and adds `kH10`. The result is written straight into the convolution's input block. Its output is stateless and runs at the base rate, so nothing stops its upper harmonics from wrapping below Nyquist. I add an oversampled version of the same curve in each `Channel` as `oversampledTube`. I also move the polynomial into a shared `harmonics` helper so the Standard and High stages cannot drift apart in tone. The High path drives its input the same way, with `inputGain * in * kInScale`, and afterwards applies the same `normalise` and `kH10`. The curves should therefore probably match at low levels.

The oversampling filters add `highDelay` samples, which raises two problems. First, the dry path is mixed with the wet path in `finishSample`, and it reads `x`. If the dry path kept reading the undelayed input, it would sit ahead of the wet path. So I give `finishSample` a separate `dryIn` and leave `x` for everything else. I feed `dryIn` from a small `dryLead` ring per channel, read `highDelay` back. The ring is `kBlockSamples` long, so this assumes `highDelay` stays under 64, and I should check that against the oversampler. Second, the host has to know about the delay. `latencySamples` reports `kBlockSamples` plus `highDelay` whenever High is the target.

Switching quality while audio runs is where the care goes. Swapping stages at once would click. Because the High stage is skipped while Standard plays alone, its filters would also still hold old samples. In that case `setQuality` starts a warm-up of `2 * kBlockSamples` samples, during which both stages run but the output still comes from Standard. After that, `highShare` ramps sample by sample over `kQualityFadeSamples`. The ramp crossfades the tube output and also the dry input, between the undelayed input and the delayed one. Going back to Standard needs no warm-up because the Standard stage is stateless. The same is true when the setting reverses mid-fade, since the High stage is still running. In those cases `warmLeft` is zeroed. `clearState` sets `highShare` straight to the target, because cleared state has nothing to fade from. It also clears the oversampler, the lead ring and `dryLeadPosition`.

I considered running both stages all the time and picking one. That doubles the cost for Standard users for no benefit. Instead, `process` takes the High branch only while `highShare > 0` or High is the target. Once the fade to High has settled, that branch copies the High output and skips Standard entirely.

`prepare` now picks `highFactor` and `highDelay` for the rate and passes the factor to each channel's oversampler. `highTarget` requires a factor above 1, so at high rates asking for High changes neither the sound nor the latency. The new dry pointers in `RunIo` point either at the input or at `dryScratchL`/`dryScratchR`.

Tests should check several things. `latencySamples` should equal 64 for Standard and 64 plus `highDelay` for High, and it should stay 64 at rates where the factor is 1. A steady High run should line its dry path up with its wet path. A switch mid-stream in either direction should produce no step in the output larger than the signal's own, and a reversal during warm-up or fade should behave the same way. `clearState` after `setQuality` should leave the engine at the target with no fade. I am also adding a benchmark that compares High with Standard at 48, 96 and 384 kHz, so the cost stays visible.